The XML export keeps its own hand-written table for each kind of record: the section and record element names, a long SELECT statement, and the list of child elements with the column each one comes from. The import side and the rest of the program already describe the same records elsewhere. So adding or renaming a field means editing several places, and export and import can quietly drift apart. The export should take what it writes from the shared description of each record kind. Its output must stay the same, so exported files still import correctly.

Today the anonymous `section()` table holds three `Section` entries: materiels, medias and routines. Each has a raw `const char *` section name and record name, a literal SQL string, and a `QVector<Child>`. Each child maps an XML element to a result column and marks it `Text` or `Path`. `writeSection` runs that SQL and resolves each child's column position once through `q.record().indexOf(column)`. For every row it writes a record element with a running `id` attribute and one text element per child. `Path` children go through `exportedPath` against `options.databasePath` and the rest through `valueText`. Afterwards it optionally writes the picture from the `visuel` column.

The problem is that all of this duplicates knowledge that belongs to the record kinds. The importer is moving to the per-kind description too. Its `Writer` now builds rows from `RecordKinds::equipment()`, `documentation()` and `routines()` instead of its own insert statements and name checks. If export keeps its private tables, the export and import halves of the same file format are no longer described in one place. The next field added to a kind would need matching edits in the SQL string, the child list and the import side.

I want `Section` to shrink to the section name, the record element name and a reference to the `RecordKind::Kind`. The section name is the kind's `table`, which matches the old strings materiels, medias and routines. The record element comes from `XmlReader::recordNames()` at the matching section index, so the writer and the reader take the element name from the same place. The query comes from `RecordKind::exportStatement(kind)` and the children from `RecordKind::exportedColumns(kind)`. A column whose `import` is `RecordKind::Import::Path` gets the database-path treatment. I could instead keep the tables and add a test comparing them with the kinds. That still leaves two sources of truth, so I prefer deriving them.

Several details need care. Column positions are now looked up by the element name, not by a separate column name. The old mapping had many pairs that differ, such as consommable and isConsommable, or dvd and isDVD. So the export statement has to alias each selected column as its element. If it does not, `indexOf` returns -1 and that element is silently written empty. The statement must also still select `visuel` under that name, because the picture lookup stays by name. The child order of the old lists has to be kept so the files look the same, and the `nom_auteur` join on `auteurs` for medias and routines must survive. Null values still come out as empty text. The static array now holds `QString`s and a reference member, built on first call from the kind accessors, which should be fine as long as those return long-lived objects.

Other pieces have to be in place for this. `RecordKind` needs `exportStatement`, `exportedColumns`, and a `Column` type with `element` and `import`. `XmlReader` needs to expose `recordNames()` and its `Equipment`, `Documentation` and `Routines` indices. The file needs the `common/RecordKinds.h` and `exchange/XmlReader.h` includes. I should check that the kinds mark nom_fichier, fiche_technique and bande_son as paths, as the old list did.

A test should export a database holding a record of each kind and compare each record's elements, in order, against the previous output. That covers the flag elements, the author name and the path rewriting. A second test should import that file back and check that the rows come out as written, so the round trip catches any alias that no longer matches.